The window tests share one fixed skin folder under the temp directory. Each test wipes it and rewrites it, so two test processes running at once (parallel runs, or several binaries together) clobber each other's skin files. Each process needs its own skin folder.

Today UseTestSkin builds its root as temp_directory_path() joined with a constant name. It then calls remove_all on that root and writes the requested files into it. The name is the same for every process, so when two test executables run at the same time, one can delete or overwrite files the other is still reading. That would probably show up as flaky skin loads. The simplest fix is to make the directory name unique per process by appending ::getpid(), which needs unistd.h. Within a single process the tests still reuse and wipe the folder, which is fine because they run serially there.

I'm not picking a random or mkdtemp name. A pid-based name is stable for the whole run, so repeated calls within one process keep hitting the same folder, and the remove_all at the start still clears leftovers. One cost is that the per-pid folders pile up in the temp directory unless something cleans them. Reusing pids is harmless, because remove_all runs first. A test should check that the root contains the pid, and that two processes running concurrently each read their own files.